The main window is locked at 655×429 and cannot be resized or maximized, so long file paths and big lists are cramped. Selecting many thousands of rows at once freezes the window. After a finishing run, the status strip never says how many files were written, where they went or how many failed, and it gives no quick way to open that folder. I want a resizable window that remembers its size between sessions and gives the extra room to the file list. Large selections should stay responsive, and a finishing run should end with a short summary and an "Open Folder" button.

Today the form calls setFixedSize(655, 429) and sets window flags that include title, system menu, minimize and close but no maximize. Every child is placed by hand with setGeometry: the toolbar buttons come from a place() lambda, StatusView sits at 8,56 with a size of 585×289, and the two result buttons sit at x 605. Panel2 and PanelStatus take their positions from width() and height() at construction. Nothing can follow a resize, so the first step toward a resizable window is to stop using absolute geometry.

I could keep setGeometry and recompute every position in resizeEvent, but that spreads the arithmetic across the class. Qt layouts do the job directly. PictureButton will take a single size and call setFixedSize instead of taking a QRect. Panel1 gets a fixed height of 52 and an HBoxLayout with the six job buttons, then a stretch, then AboutBtn, so About... stays at the right end. Panel2 gets a fixed height of 65. Its margins of 45 on the left plus a fixed 32-pixel indicator and a spacing of 10 put the status text at x 87, where it has always been. A new BuildLayout stacks Panel1, a middle row and Panel2. The middle row holds StatusView with stretch 1 and a column with the two result buttons. I drop the explicit window flags so the platform's normal decorations, maximize included, come back, and I set a minimum size of 480×300 so the toolbar and strip never collapse.

The window's size belongs to the window, not to the job, so it should not go into default.gks. I store it in a QSettings under "Gravelkin"/"replacer" with the key MainWindow/size. BuildLayout resizes the window to the stored value and falls back to DefaultSize of 655×429, the old fixed size, so first runs look the same. closeEvent writes the size back before the busy handling starts. The header needs QSize and the two constants.

The freeze comes from SelectRows. It adds one QItemSelectionRange per row, and every later selection test and repaint walks all of those ranges. I will collapse each run of consecutive row numbers into one range that spans all columns. This works best when the rows arrive in ascending order, which is probably how SelectedRows and its callers supply them; that needs a check. Unsorted or duplicate input still selects the right rows, just with more ranges than needed. An empty vector yields an empty selection, and ClearAndSelect then clears as it does now.

For the finishing summary I add a FinishSummary label (selectable text) and an OpenOutputFolderBtn to Panel2. The label takes the leftover width after PanelStatus. The header declares OutputFolder, OpenOutputFolder, HideFinishSummary and LastFinishOutcomes. By the header comment, filling and opening live in Finish_summary.cpp, which still has to be written alongside this and wired to where a finish step ends. Both widgets are hidden right after construction. StartBusy hides them again, because the summary describes only the last finishing run until the next action.

Tests should check that SelectRows given 0 through 9999 produces one selection range and that a set with gaps produces one range per run. Resizing the form should widen StatusView while the toolbar and strip heights stay at 52 and 65. A saved size should be restored on the next construction, with 655×429 used when nothing is saved. The summary and its button should be hidden at start and again after StartBusy.